THidDevice reaches into its whole controller to get the platform, the readers' hand-over queue, and the place to park a reader that was stopped from inside its own hand-over. So THidDeviceController has to expose these on its public interface just for its devices, and a device cannot be built or tested without a full controller. A device should be given exactly what it uses, and the controller should stop publishing those internals.

Today THidDevice is constructed from a THidDeviceController reference and keeps it as m_controller. When it needs the hand-over queue or has to hand off a reader stopped from inside its own hand-over, it goes back through the controller. That is why the controller publicly offers handOverQueue() and retireReader(). Those two members exist only for devices, and they leave the queue and the reader-retirement path open to any caller.

I want to bundle what a device takes from its controller into a small owner struct and pass it by value to the constructor. It holds the controller reference, which is still needed because controller() is part of the device's API, plus a HidPlatform reference, a HidHandOverQueue reference, and a std::function that takes a retired THidDeviceReadThread. On the controller, the public accessors go away and a private deviceOwner() builds the struct. I prefer a plain struct to a new abstract interface the controller would implement: an interface would tie the device back to one class, while the struct lets a test supply a fake queue and a lambda for retirement. Everything referenced must outlive the device, and I'll say so where the struct is declared.

The constructor, createDevice, and the device's use sites need updating. m_platform probably becomes an alias of m_owner.platform. The retirement callback must not wait on the reader it is given, because that reader only finishes after the hand-over it was stopped from returns. Tests should check that a device built with a stub owner can still open and identify a device. They should also check that stopping a reader from inside its own hand-over hands that reader to the callback instead of blocking.